Two end-to-end test fixtures, the one for holding keys and comparing regions and the one for the About box, each carry the same copy of the startup routine. That routine waits for the Zevra window, focuses it and checks that frames are drawing. The fixtures should share one definition, so that later suites can reuse it and a fix only has to be made in one place.

Right now the Running fixture derives straight from ::testing::Test. Its SetUp checks display.Ready(), waits for the "Zevra" window of zevra.Pid(), asserts the handle is nonzero, activates the window and waits, then requires a Display::DrawCounter to reach at least 5 frames. The fixture also owns display, zevra and window. The About fixture has a line-for-line copy of all of this. I will move the setup and the three members into a shared base class in the common e2e header and derive both fixtures from it. Running keeps only Region and kBox. About keeps its menu helpers.

I prefer a base class to a free helper function because ASSERT_* inside SetUp aborts the test cleanly. The members also need the fixture's lifetime, since the program is started when the fixture is built. The header now needs to include gtest. The member names stay display, zevra and window, so the test bodies and About's helpers compile unchanged. Behaviour should not change, so the existing tests passing as before is what I check.